The implicit superlink solve is only checked on mild pipes, and there it is only trusted far from the outfall, because the outfall's drawdown reaches upstream as a wiggle in the node depths. Steep pipes, where Manning's normal depth lies below the critical depth and the flow is supercritical, have no check at all. At a steady inflow such a pipe should settle at the normal depth at every node, including the outfall's, and carry the inflow in every segment, whatever the segment count. Without this, steep storm networks give depths and flows that cannot be trusted.

The mild-pipe test settles a single pipe at steady inflow and compares depths with a normal depth found by bisection. It checks only the upper three eighths of the segments, because the outfall's drawdown runs upstream with a wiggle that halves from segment to segment. A depth that flips sign from node to node suggests the momentum equation couples a segment's two end depths in a centred way. On a mild bed that leaves a decaying oscillation. On a steep, supercritical bed it is probably wrong outright, since there the depth is set from upstream and the downstream node should not pull the segment's depth toward itself.

I want each segment's momentum equation to carry separate coefficients for the depths of its upstream and downstream nodes. The pressure term g A acts on both. The change of gravity less friction with depth goes only on the upwind node. That takes two new per-segment arrays in superlink_state next to a, b, c and P, allocated and filled wherever those are. The forward and backward sweeps then have to read them in place of the single lumped term. I could refine segments or damp the update, but that would hide the wiggle and not fix the supercritical case. The upwind split follows the physics and should keep the mild case working, with a drawdown that now just fades.

While the sweeps are open, I will make sweep_residual also report each segment's momentum residual, scaled by a + b + c, next to the continuity residual of the interior nodes. If the new coefficients are wired in wrongly, that shows up as more than round-off. Its comment in the struct needs to say this. The mild test's comment also changes, since the drawdown should no longer wiggle.

The new test builds the same kind of network as the mild one: an upstream junction, a single superlink of equal segments with a 0.3 m circular pipe, and a free outfall junction. It runs several cases. The segment count goes from 4 to 40, slopes from 0.01 to 0.08, and Manning's n and the inflow vary. The top elevation is 10 plus 800 times the slope, so the last node's bottom always lands at 10, where the outfall sits. After 400 steps of 60 seconds, it checks every node's depth against the normal depth to half a percent, the outfall node included. Each segment's flow must match the inflow to one part in a million. Each case calls SetUp again so the runs stay independent.

One edge case is a pipe that turns out not to be steep. The test would then pass or fail for the wrong reason. So each case also computes the critical depth with superlink_crit_calc for a circular section, asserts that the call returns 0, and requires the normal depth to sit below 0.9 of it. That needs the pipe-sections header in the test file. The outfall node is the hardest point, since on a mild pipe the drawdown sits there. On a steep bed the free outfall should hold the normal depth, so no node is exempt.

The file's opening comment should list steep beds along with mild ones. The new test goes in its own anonymous namespace after the junction-solve test, so it stays apart from the mild-pipe cases.